Each footing input box is moving from a plain-text symbol to a structured symbol type. The Form1 test that checks every input box (a text box holding the engine default, with its caption label beside it) streams the symbol straight into its failure messages, which no longer works with the new type. When a box fails a check, the message must still show the box's readable symbol name.

The test InputBoxesStartWithTheEngineDefaultsBesideTheirCaptions loops over footing::kInputBoxes. For each box it finds the control by SlotName(box.slot) and checks that it exists, is a TextBox and has defaultText as its caption. It then looks for a Label whose caption equals box.caption and checks that the label sits left of the box and its vertical span covers the box's top. Every assertion appends box.symbol to the failure message, so it relies on the symbol being directly streamable, as a plain string is. With InputBox::symbol becoming a richer type, those streams either fail to compile or stop printing anything readable.

I could give the symbol type its own operator<<. That would change the engine type only to make test output convenient, and it would decide how symbols print everywhere. Calling box.symbol.name() at each assertion keeps the change inside this test and prints exactly the label a reader needs. Every assertion needs the same update, including the ASSERT_NE ones: an ASSERT ends the test at the first missing control or label, so that message has to name the box that broke. What the test checks stays as it is. Other tests or code that stream or compare symbols probably need the same review.